The player is still sized by compile-time constants for one particular show: 13 render targets, 18 textures, 16 programs, 52 fragment slots, and fixed font and text word counts. The GL name arrays in the render-target code are static arrays of those sizes. A show with a different pass graph needs the player rebuilt with edited constants, and a mismatch writes past an array or uploads the wrong number of words. The player should take every table size, and the storage it fills, from the tables it plays. Nothing about a show's shape should be baked into the player itself.

Today the render-target code keeps three file-scope arrays. framebufferNames has kTargetCount + 1 entries, with entry 0 meaning the window. textureNames has kTextureCount entries. firstTextures has kTargetCount entries and records, for each target, where its attachment 0 sits in textureNames. createRenderTargets generates kTargetCount framebuffers and kTextureCount textures, then walks the targets and hands out textures per attachment. runPass indexes textureNames directly, and under the precalculation rule it uploads kFontWords and kTextWords words as the `h` and `i` uniforms. All of these constants live in the shared header beside ShowTables. ShowTables already carries stringCount and sceneCount, so it already sizes some tables and not others.

The cause is this split. Some sizes travel with the content and some are fixed in the player. The fix is to move every remaining size into ShowTables: fragmentSlotCount, programCount, targetCount, textureCount, passCount, fontWordCount and textWordCount. Then I drop the constants from the shared header. I considered making the three arrays vectors allocated in createRenderTargets. But the player should be able to run without a heap, and the content knows its exact sizes. So ShowTables gains a PlayerStorage record that points at arrays the content defines: programNames, fragmentTexts, framebufferNames, textureNames and firstTextures. The player only fills them.

In this file the three accessors now read through player::tables().storage. createRenderTargets takes local pointers to the two name arrays so its body stays readable, and writes firstTextures through the storage. It loops over show.targetCount and generates show.textureCount textures. runPass's direct textureNames index becomes a textureName() call, and the uniform uploads use fontWordCount and textWordCount. storage is a member of a const ShowTables, but its members are non-const pointers, so writing through them from a const reference is fine.

The edge cases come from the content now being trusted for consistency. framebufferNames must hold targetCount + 1 entries, because entry 0 is still set to the window. textureNames is filled by walking every target's attachments, so textureCount has to equal the sum of targets[r].attachments. If it is smaller, the fill loop runs past the textures that glGenTextures created. A test should pin exactly that: iterate the targets, add up their attachments, and compare with textureCount. The word counts must also match what the shaders declare for `h` and `i`, but that lives in the content.

Other places need updating too. The generated content header still declares FragmentListEntries and ProgramDescs with fixed extents, so kFragmentSlots and kProgramCount move there as local constants. The dev rebuild message and zeroAnimatedUniforms switch to programCount. The program code probably has its own static name and fragment-text arrays to move into storage, and that still needs a look. passes.h's comments about "13 framebuffers", "18 textures" and the index ranges get reworded in terms of the tables.

Behaviour for the current show should stay identical. The counts the content fills in should equal the old constants, so the existing pass-graph tests should keep passing. The new check guards against a future show whose textureCount drifts from its attachments.